With multi-level titles, a column's title cell also contains the band captions stacked above the leaf caption. Today the whole cell behaves as that column's title button. Pressing a band shows the column's pressed look, and releasing over a band sorts by that column. The in-title filter button is also placed and hit-tested against the full cell, not the leaf's own area. Only the leaf's part, under the bands, should press, sort and hold the filter button. Clicking a group band should not look like, or act like, a click on one leaf column.

Right now title-button handling asks one question: is the point inside the viewport, in row 0, and in the pressed grid column? TrackTitleButton uses that test to switch gesture_.TitlePressedLook. MouseUp uses it to decide whether the release counts as "same" and calls TitleSortClick. TitleRowPress starts a button press for any left press in the data area of the title row, as long as AreaCol is in range. None of these checks looks at where the y coordinate falls inside the cell. With a head tree, row 0 of a column stacks the leaf node under one or more band nodes. So a press on a band that spans several columns still acts on whichever leaf column's cell was hit.

The fix is a single test for "on this column's title button part". It needs the viewport and cell checks from before, plus a requirement that y is at or below the top of the leaf's rect. TitleLeafRect already turns a column index and its full CellRect into the leaf's own area, so the test only compares y with that rect's top. I'll make it a small free function in the anonymous namespace, taking the grid, the grid column and the point. The three callers then share one definition instead of two near-copies. TitleRowPress gets the same test, so a press on a band never enters the held-title state. Pressing, tracking and releasing must agree, or the pressed look could flicker on for a press that can never complete.

There is a quieter problem too. Converting a grid column to a TColumnX is spelled out by hand in GetTitleButtonColumnAt, in the column-move branch of MouseMove, in the ColumnsByTitle selection branch, and twice in MouseUp. Each place does its own indicatorOffset_ subtraction and bounds check against DBColumns().Count(). Elsewhere in the project the filter code works from VisibleColumnsList positions instead. I'd rather call one ColumnAtGridCol lookup and, for the reverse direction, GridColOf. That way the hit tests for title, filter button and filter row all speak in column indexes. The filter side then changes in step: SetHotColumn and ShowsCellButton take a column index, FilterCellRect places cells through GridColOf, and the mouse watcher finds the in-title filter button through a lookup built on the leaf rect. The filter button must sit inside the leaf's part as well, or it would float up into a band.

Some behaviour should stay as it is. The general TitleClick still fires for any title or filter-row release on a column, because only the button semantics are being narrowed. GetTitleButtonColumnAt keeps answering by cell alone, and this change only routes it through the shared lookup. The "released" column in MouseUp is still null when cell.Y is negative, as before. SteppedCellReleased still runs last.

Edge cases I need to cover. A press on the leaf that drags up into a band should drop the pressed look, and dragging back down should restore it. A press on the leaf released over a band must not sort. A press that starts on a band must not start a title press at all. For a single-level title the leaf rect presumably covers the whole cell, so behaviour there should not change, but I should confirm that. The fixture turns off dghColumnMove so that a wandering press stays a press.

A test fixture with designed columns, TitleButton on, local sort and dghAutoSortMarking should pin this down. Press and release on the leaf part must fire OnTitleBtnClick and sort. Press or release on a band part must do neither. The in-title filter button must be hit only inside the leaf's rect. It should also check that the bands follow captions and widths set from code, so that the band parts computed from HeadTree match what the grid paints.